The command-line tool can turn one configuration file into a printable PDF sheet, but there is no way to get a single PDF covering a whole site's panels. We want a `report` command that takes files or folders, with `-o` and `--page`, and writes one handover PDF. That lets an installer hand the customer a single document instead of a pile of sheets.

Today `write_sheet_file` does everything in one place. It sets up a `QPdfWriter` over an in-memory `QBuffer`, with the page size, portrait layout and millimetre margins, and sets the title from `view.panel` and the creator from the application name. It then calls `draw_sheet` and returns `kSheetNotDrawn` on failure. Last, it hands the bytes to `write_whole_file`, so that a target name that is not UTF-8 keeps its bytes. The report command needs that same in-memory writing and the same failure path, but its drawing covers several panels, so it can't go through `draw_sheet`. Copying the buffer and writer setup into the report code would let the two outputs drift apart in margins or metadata.

So I am splitting out `write_pdf_file(target, paper, title, draw)`, where `draw` is a callback given the writer that returns whether it drew. `write_sheet_file` becomes a thin wrapper that passes `view.panel` and a lambda calling `draw_sheet` with `printed_now(ConfigurationSource::file(source))`. The title now goes through `QString::fromUtf8` rather than `fromStdString`. Those are equivalent in Qt, but the explicit form makes the encoding plain. A failed draw still maps to `kSheetNotDrawn`, which is probably worded for a sheet, so the report's messages still need a look. The header needs `<functional>` and a declaration for the report code. Tests should check that the sheet command's output is unchanged, that a failing callback yields the not-drawn message with nothing written, and that the title comes out as given.